The database import window always opens without a source folder chosen. A backup usually comes from the same place each time, so the user has to walk to that folder again on every import, even across program restarts. The window should open at the folder of the last import it started, taken from the program's configuration file, provided that folder still exists. Separately, the window's gauge and import count from a previous run stay visible under a new attempt, even a refused one. That makes it look as if the refused import brought something in. A new attempt should start from a clean gauge, stage and count.

Right now the TForm_ReservBD constructor takes the database, the messages and a parent, and it knows nothing about the configuration file. Every time the window opens, the list starts at its default. Button1Click reads sourceDirectory() first. If a thread is already running, the source is empty, the source is our own database directory, or the ports are not idle, it returns straight away without touching the gauge or the summary. So a check that stops the import leaves the previous import's numbers on screen. When an import does start, it resets the gauge and clears the summary, but it never clears the stage label. showResult handles a Refused outcome by setting the stage text and showing a warning. The gauge and the summary keep whatever they held before.

To remember the folder, I pass an IniFile pointer as an optional last constructor argument, defaulting to nullptr. Existing callers and tests keep working, and a window with no ini behaves exactly as it does now. I store the folder under a section named after the form with a single source key. At construction I read that key, and I call setSourceDirectory only if the value is non-empty and QDir says the folder exists. A stale path to a removed folder should not break the list. I write the key only when an import actually starts, after the checks pass. A refused check or the own-database case must not overwrite a good remembered folder. I skip the write when the value is unchanged, and I save only if the ini has a path, so an ini held in memory does not try to write to disk. Saving on each import, rather than only when the program exits, keeps the folder even if the program is closed abruptly.

For the stale display, I reorder Button1Click. A running thread still returns with nothing touched, because the live import's gauge belongs to it. After that check I reset the gauge, clear the stage and clear the summary, and only then run the remaining checks. That way a rejected attempt also starts clean. The Refused branch of showResult also needs to reset the gauge to zero and clear the summary, because the thread may have reported progress before the refusal.

The header gains the forward declaration, the ini_ member and the private helper. The place where the window is opened in the application probably needs to pass the program's ini. That still needs a look.

The test should run a real import with an ini in a temporary home. It then reloads the file into a fresh IniFile and checks that a new window opens at the same sourceDirectory. After truncating a table so the next import is refused, it checks that the summary is empty and the gauge is at zero.